Two engine test files each define their own private subclass of Engine that exposes protected test seams and counts active timers. The copies have already drifted apart. The tests should share one helper so that exposing a new seam or fixing timer counting happens in one place.

Right now this test file declares a TestEngine class in its anonymous namespace. It inherits Engine's constructors and exposes keepaliveTimerSeconds, reauthTimerSeconds, reconnectTimerSeconds, session and setReconnectInterval. It also provides liveTimers(), which counts the QTimer children that are active. Another test file has its own narrower TestEngine with only setReconnectInterval and an identical liveTimers(). These are duplicates that will keep diverging. I'll move a single definition into the support directory next to RecordingDelegate, in the enginetest namespace. Both files will then include it and pull it in with a using-declaration, the same way they already use RecordingDelegate, spin and waitUntil.

The shared class needs the union of the seams, so it has to include everything this file exposes. The narrower file gains access it doesn't use, which is harmless. liveTimers() should keep the same counting behavior so any timer assertions are unaffected. I should check that the new header includes the Engine and QTimer headers itself and doesn't rely on what the test files happen to include first. No new test is needed. Both suites should build and pass unchanged, which shows the shared definition behaves like the two it replaces.